The window manager now keeps its back buffer selected into its offscreen DC for the buffer's whole life. This avoids repeated select calls on every paint, which are costly under Wine. The menu test's helper that looks for the dark text of an entry still reads the buffer by passing the bitmap handle straight to GetDIBits. A bitmap that is selected into a DC should not be read that way. The helper needs to read the back buffer reliably while the buffer stays selected, so the tray menu test keeps checking where the entry's text is drawn.

Today DarkInk takes an HBITMAP. It asks GetObjectA for the bitmap's size, sets up a top-down 32-bit BITMAPINFO, and calls GetDIBits on a fresh compatible DC. It then scans the given area for pixels whose three channels are all below 0x60 and returns the box around them. That relied on the manager deselecting its bitmap after each paint. Now CreateBuffer selects the bitmap into m_offscreenDC once and leaves it there, and PaintThroughBuffer no longer selects it. GetDIBits on a bitmap that is selected into another DC is documented as not allowed, so the readback can fail or return stale pixels.

The shared test support now has BackBufferPixels(manager, &size). It blits from the manager's offscreen DC into a DIB section, flushes GDI, and returns the pixels row-major, top-down, along with their size. ControlTreeTest::ForEachPixel already uses it. Rather than keep a second private copy of the readback in this file, I change DarkInk to take the CWindowManagerUI and call that helper. The loop bounds change from size.bmWidth and size.bmHeight to size.cx and size.cy, and indexing goes by size.cx. The call site passes menu->GetManager() instead of GetOffscreenBitmap().

On edge cases: if the manager has no buffer yet, or the copy fails, the helper returns an empty vector and a zero size. The clamped loops then never run, and DarkInk returns an empty box. The test's "the entry's text is drawn" expectation then fails cleanly instead of reading out of range. The existing assertions already pin down the behaviour, namely non-empty ink with its left edge at least 30 pixels past the entry's left. So I add no new test here, only keep this one passing against the new buffer lifetime.